In the item import dialog, a customs clearance date that looks well formed but does not exist on the calendar, such as 31/02/2026, gets through the OK check. It should be refused with the same "Informe a Data de desembaraço aduaneiro" message used for an empty date, so no impossible date is stored.

Today the dialog's OK button checks its controls in order. It names the first one that is empty, gives it focus and leaves Confirmado false. For EditDIDtDesemb the check probably only asks whether the field is filled, or whether the text matches the dd/mm/yyyy mask. A day like 31/02 passes that, and the dialog confirms with a date that cannot be parsed. I want that field treated as empty unless the text is a real calendar date, which probably means parsing it and checking the result is valid. Then the existing message and the existing focus handling apply without a new prompt.

The validation code still needs a look to see how the date is read now. A lenient parse that rolls 31/02 over into March would hide the bug. In the test I fill the dialog fully, set "31/02/2026", answer the message box and click bbImprExtPro. The test pins the message text and that Confirmado stays false. A final refill must still confirm.